When two copies of the game share a player, a game one copy leaves behind is not found by the other when it comes back to that level. The other copy keeps the progress file it read at first and never sees later writes. Progress saved by one running copy should show up in the other, without dropping that copy's own unsaved games.

Right now GameKeeper::currentStore reuses its ProgressStore as long as the player file stays the same. That store read the progress file only once, in load(). So a second process's save, which merges into the file, never reaches this copy's in-memory games until the player changes. I could reload on every enterLevel, but that rereads and reparses the file each time. It would also throw away entries waiting in m_changes, because load() clears them.

Instead I'll have the store remember a stamp of the file as it was last read or written: inode, size and modification time in nanoseconds, all zero when the file is missing. The stamp is taken in load() and after a successful write in save(). A new refresh() reloads only when the current stamp differs. It skips the reload while hasChanges() is true, so unsaved puts survive, and save()'s merge brings the other writer's levels in anyway. The inode covers a file replaced by rename. GameKeeper then calls refresh() on the reused store and reports its warnings like load()'s. Tests should check four things. A refresh with nothing changed returns no warnings. Another writer's game appears after a refresh. A pending put survives a refresh, and the next save then holds the other writer's game too. A damaged file brings back one warning and no games.